When the process runs out of file descriptors, the TCP server can hang at deactivation: about one run in two, a client thread never wakes from its message loop's wait. The out-of-descriptors test is disabled because of this. A client whose socket cannot be made should end cleanly without touching descriptors that now belong to other threads. The server should also stop accepting connections it cannot serve, leaving them in the backlog until descriptors free up. The goal is to re-enable the test and have it pass reliably.

Today `TTCPServerClient::GetSocket` makes the socket lazily on the calling thread, using the accepted handle. The comment promises a connected socket with ReadEventTrigger and throttling applied. It says nothing about failure, and nothing in the client records that creation was tried and failed. When descriptors run out, creation fails and the accepted handle gets closed. `FSocketHandle` still holds that number, though. A later `GetSocket`, or anything else that trusts `SocketHandle()`, treats the number as the client's own.

That is the cause of the hang. Once the number is closed, the kernel soon hands it out again, often as another client thread's eventfd or epoll descriptor for its message loop. A second socket-creation attempt on the stale number then fails again and closes that descriptor under a running thread. That thread's loop then never wakes, and final deactivation waits on it forever. The intermittency fits: it depends on which descriptor gets the recycled number first.

The fix on the client side is to make the failure terminal. I add a `FSocketLost` flag, guarded by the existing `ClientSocketLock` because `StillRunning` and `Terminate` read from other threads. On failure, `SocketHandle()` returns INVALID_SOCKETHANDLE, and `GetSocket` raises on this call and every later one instead of retrying. `StillRunning` reports false once creation was tried and failed, so the client thread ends at once. A retry-later approach would fail the same way, because the handle is already gone. Clearing the handle alone would still leave callers looping, so the flag is needed too.

The server side is the second half. In ClientMode 2, each client thread needs its own message loop, which costs descriptors. If the loop cannot be made after a connection is accepted, that connection is accepted by a thread that cannot serve it. So the next thread's loop should exist before accepting: `PrepareClientLoop` makes it with `TMessageLoop::CreateForNewThread` and keeps it in `FNextClientLoop`. If that fails, accepting pauses and the pending connection stays in the backlog. `TTCPServerClientThread` then takes the prepared loop as an optional constructor argument, adopted as the thread starts, and null keeps the current make-on-thread path. I still need to check how AcceptPass, StartClient and the pause/resume logic use this, and where "Accept paused" gets logged.

Some edge cases need care. Terminate can race with a failed creation, which is why the flag lives under the lock. A client that lost its socket must still go through OnClientClose and WM_SERVER_CLIENT_DONE so RemoveClient frees it. The prepared loop must be released if the server deactivates while it is unused. And socket creation can still fail even when the loop was made, since the socket's own window or notifications may need descriptors, so the lost-socket path remains necessary.

For testing, `OutOfDescriptorsNeitherCrashesNorSpinsAndServesAfterwards` should be re-enabled and pass repeatedly, with the child stopping cleanly. The ChildServer report should also count "Socket creation error" entries as dropped clients alongside paused accepts, so we can see both mechanisms at work. One more issue: under sanitizers, the child without free descriptors gets spurious vptr reports and leaked demangled names. The spawned environment should therefore append halt_on_error=0 to UBSAN_OPTIONS and detect_leaks=0 to ASAN_OPTIONS, replacing the inherited entries rather than duplicating them.